The tests for how operation replies are judged, and for price edits that fail, have grown long and repetitive. Many price-reply cases overlap, and every price-edit fault is written out twice, once per run type. Trim them so each distinct judging rule is still pinned once and the tables stay easy to extend.

The reply table in ItemOpsTest's RepliesJudgedByTheirSuccessText checks kPrice replies case by case, and several cases exercise the same rule. Two replies have no top-level "success" and so cannot be judged: "{\"itemId\":\"1\"}" and a string that only mentions "success". Bare text like "success" fails the same way the HTML busy page does. A string-valued "False" and a truncated "{\"success\":false" are separate rows, though I can fold them into one row, a string-valued success that is also cut short, which must still be false. I keep the padded refusal, the nested-success reply, the string-embedded one and the HTML busy page. The plain success:true case is probably pinned by the normal path elsewhere, but that still needs a look. The comment on the string-embedded case should say plainly that it cannot be judged.

In PriceRunTest's FailedPriceEditsAreNeitherTickedNorSaved, each fault row appears once for type 0 and once for type 2. I want one fault list, expanded over both types, with the name prefixed per type. That needs Case::name to become a std::string and the cases to live in a vector.